When a parser job fails, all the worker keeps is one string of text such as "path: reason". Anyone reading the job's outcome cannot tell a bad ParseDef or address from a file that could not be read, a service that could not be reached, or a job the user stopped. They would have to match on message text or keep a separate flag in step. A stopped fetch is also reported as "<url>: stopped", as if the page itself were at fault. Job failures should say what kind of failure they are, the messages should still name the file or address, and a stop should read as a plain stop.

Today `run_job` and `mtparser_func` put `job.failure` together by string concatenation. They prefix `par.failure()` with the source file name or URL, they prefix the ParseDef loader's last error with its path for the "unable to load ParseDef" case, and they write a fixed text for the "nothing to parse" case. Once the text is built, the category is gone. `job_outcome` carries a separate `stopped` bool beside the string. `fetch_result` has its own outcome enum plus an error string. So there are three ways to say the same thing, and nothing ties them together.

I am moving the parser, the fetch result and the job record onto the shared `status` type from common/status.h, which holds a code and a message. In this file, `par.failure()` becomes a status, and I use `.in(subject)` to attach the file or URL instead of joining strings myself. A ParseDef that will not load, and a job with neither ParseDef nor address, become `status_code::invalid`. In the catch-all path, running out of memory maps to `unavailable` and anything else maps to `invalid`, with the subject prefix kept as before. Clearing the failure at the start of a job means assigning an empty status rather than calling `clear()`. I prefer this to keeping the string and adding an enum next to it, because `job_outcome::stopped()` can then be read straight from the failure and cannot drift out of step with it.

The edge case is a stopped `process_url`. When the failure is `stopped`, I leave it unprefixed, so a cancelled fetch does not look like a fault of the URL. When there is no URL at all, the parser's status passes through unchanged. Tests should pin these cases down. A cancel during fetch should yield a stopped status with no URL in front. A `parse_file` that cannot read its file should yield `io_error` with the path in front. An empty job should yield `invalid`. The scripted fetcher used in tests also has to be changed from the outcome enum to a simple fails flag.